The puzzle generator benchmark measures something the game never does: it builds one generator up front and times only the generate calls, while the game builds a generator from its word list for each puzzle and asks a stop check between attempts. Its one latency figure, the slowest puzzle on the wall clock, also jumps whenever the machine hands the core elsewhere. I want the headline figures to describe a puzzle made the way the game makes one, with the generator alone kept as a comparison. Tail latency should be readable without mistaking scheduler noise for slow work.

Right now `measure` constructs one `PuzzleGenerator` from the workload's words and settings, then does `runs` = 7 runs of `runLength` = 300 ms. Each run calls `generate(puzzle, random)` in a loop and wraps every call in two `Clock::now()` reads. It prints the median puzzles per second, the median placed share, the single slowest puzzle in milliseconds, total puzzles, mean random attempts, the cell-by-cell share and the words left out. Building the generator sits outside the clock. So the number is the generator's ceiling, not what a player waits for, and the game also passes a stop callback that this loop never exercises.

I'll give the timed loop a pluggable maker. One maker, the game path, builds the generator inside the call and calls the four-argument `generate` with an empty third argument and a stop lambda that always returns false. The other keeps the prebuilt generator. The bookkeeping moves into a `Figures` struct and a templated `runOnce`, so both makers share one loop and one printer. The game path prints under the workload name. The prebuilt one prints under a `.prebuilt` suffix, and a median `prebuilt_over_game_path.ratio` follows it. The two alternate run by run and the ratio is taken per run, so a busy stretch of the machine lands on both. I could instead measure them back to back as two separate blocks, but then one noisy block skews the comparison. Each gets its own `RandomSource` with the same seed, so both see the same random sequence.

For the tail I'll keep every puzzle's wall time and print the 99th and 99.9th percentiles beside the slowest. The percentile indexes the sorted values at `share * (size - 1)`, truncated, so it never runs past the end. The vector is never empty, because the loop condition holds on the first pass when `now == start`. To tell waiting from working I'll read the thread's CPU clock and the involuntary context switches from `getrusage(RUSAGE_THREAD)` once per run, not per puzzle, since that read could cost more than a small puzzle. From those come a CPU-based rate, CPU milliseconds per puzzle and a count I'll call `core_taken_away`. The CPU rate divides by at least 1e-9 seconds to avoid a zero divide. Both calls are Linux-specific, and `RUSAGE_THREAD` probably needs GNU extensions enabled, so the build flags still need a look.

Per-puzzle timing now starts from the previous `now` instead of a fresh clock read, which saves one read per puzzle. Each puzzle's time therefore also includes the bookkeeping after the previous puzzle: the left-out merge and the push into the time vector. For tiny puzzles that slightly inflates the figures, but it applies equally to both makers. To keep the whole program's run time in bounds while adding the second maker, I'll move to 9 runs of 200 ms. An odd count keeps the median a real sample.

Outside this file, anything that reads the old key names needs a look. `W1.puzzles_per_second` keeps its name but now means the game path, so stored baselines will drop and aren't comparable with older figures. The header comment should say that the main figures are the game path.

A check should pin down that every workload prints both key sets and the ratio. It should check that p99 ≤ p999 ≤ slowest, and that CPU milliseconds per puzzle is positive. It should not expect the placed share and left-out words to agree between the game path and prebuilt for the same seed: each run is bounded by time, so the two makers make different numbers of puzzles per run from the same random sequence.